The spin fields and money fields count caret and selection in UTF-16 units, as the edit controls do. A character outside the basic plane, such as an emoji, takes two of those units. Today an edit can split such a character. A paste cut at the maximum length can keep only its first half. Backspace or Delete can remove one unit. A caret the control reports mid-character can let the next edit cut it. No field should ever hold half a character. The scripted field tests should cover this with real emoji text.

The scripted field tests describe a state as text with "|" for the caret and "[...]" for a selection. At present the texts are ASCII, so a byte offset and a UTF-16 offset are the same number. Once a script contains "😀", the two differ. The script header has to say that texts are UTF-8 and that positions count UTF-16 units, with the emoji taking two. The helper that widens script text is changing to decode UTF-8 into surrogate pairs, and the caret placement is changing to locate markers in the widened text. Those changes let me write scripts with real emoji.

In the spin model, Paste takes whatever room is left by unit count. Backspace and Delete step one unit. Select clamps only to the text bounds. Each of these can land between a high and a low surrogate. So in the spin typing table I want scripts that pin each case. A paste of a single emoji with only one unit of room is refused with a beep. "5😀" into a field with room for two units keeps the 5 and beeps. "2😀3" after "1" keeps "2😀" and beeps. Backspace after an emoji leaves "1|", and so does Delete before one. The cut point should fall before a character, never inside it, which the header promises for Select as well. The caret-inside case needs a direct Select call, so it goes in a separate unit test rather than a script.

The money field accepts only digits into its mask. I want one script confirming that a pasted "😀5" drops the emoji whole and places the 5. The random window test should also paste emoji and check that no field holds a lone surrogate.